In Shift_JIS mode, tr lists treat escapes such as \x{30DF} as raw Shift_JIS numbers rather than Unicode code points, unlike perl on cp932-decoded text. Ranges also expand over numbers cp932 does not read, such as 83 7F, and over the gap from 82 F2 to 83 3F. The list expansion should follow perl. An escape Shift_JIS cannot write should be rejected with a clear error.

Today ReadEscapedCharacter returns whatever ReadCharacterEscape produces, whatever the encoding. So under Shift_JIS, \x{30DF} becomes the number 0x30DF, not the katakana MI at 83 7E. Ranges then step numerically from first to last. Because of that, 83 7E-83 80 picks up 83 7F, and 82 F1-83 41 picks up every value between the lead bytes. I want Shift_JIS escapes to go through CharacterOfCodePoint and return null when no character exists, so the caller can fail with a "cannot write" message. I also want range expansion to keep only values ShiftJisToUnicode accepts, through an InRange check. The ends always stay in, since they are written characters. Order stays lead*256+second, so that skipped numbers don't shift the places of the others. Bytes and UTF-8 keep their current escape handling.

Tests should pin down a few cases. 83 7E-83 80 gives two entries. 82 F1-83 41 gives 82F1, 8340 and 8341. The escaped pair \x{30DF}-\x{30E0} gives 837E and 8380. a-\xE9 fails with "cannot write".